Level takes a LevelResources bundle but then copies every shader and effect pointer out of it into its own dozen public members, one by one. The resources struct and the level's member list have to be kept in step by hand, and two of the shaders, shadowTextureShader and silhouetteShader, are carried through both without being used. The draw passes also repeat the same "every target, then every snowman" loop over and over. I want Level to keep what it was built with as one unit, drop the unused shaders, and lose the duplicated loops, with rendering unchanged.

Today the protected Level constructor has a long initializer list that copies each LevelResources field except physics into a matching public member: textureShader, basicShader, bloomShader and so on through toonShading. The layout constructor and the draw methods then read those copies. Every shader and effect field exists twice, and adding a resource means touching the struct, the member list and the initializer list. Neither shadowTextureShader nor silhouetteShader is read anywhere in this file, so they are dead weight in both places.

The simplest fix is to store a LevelResources by value as a public member, resources, and initialize it straight from the parameter. The struct holds only pointers, so the copy is cheap, and the level keeps exactly the same non-owning relationship it has now. In the layout constructor the parameter shadows the member, but both hold the same values, so reading either gives the same pointers. For the long Terrain, Target and Snowman constructor calls I pull shadowMapping and toonShading into locals to keep the lines readable. Everywhere else, the old member reads become resources.skyShader, resources.shadowMapping and so on. I am dropping the two unused shaders from the struct instead of keeping them.

For the draw passes, draw, drawSecondary, drawDepth and drawShadowed each loop over targets and then over snowmen, calling one method. I'll add a private helper that takes a pointer to a ModelObject member function and runs it on every target and then every snowman. This relies on Target and Snowman being ModelObjects with those four methods declared on ModelObject. If the methods are virtual, a call through the member pointer still dispatches to the override. I still need to confirm they are declared there and not only on the subclasses. The header only needs a forward declaration of ModelObject for the helper's signature. The source file probably already has the full definition through the target and snowman headers. I'm not using a lambda- or template-based helper because the member-pointer form is short and fits one fixed signature.

Order matters for rendering, so I have to keep it exactly. drawDepth and drawShadowed still draw the terrain first, drawSecondary still draws the terrain last, and draw still switches to the basic shader before the models. drawMovingDepth and drawToon stay as they are. The first filters on standsStill and hands objects to the shadow mapper. The second interleaves drawSilhouette and drawToon per snowman. Neither fits the single-pass helper.

Other code also has to change. The Level header loses its field list and gains the resources member and the helper declaration. The function that builds LevelResources in the application setup can drop its field-by-field assignments, but if it switches to brace initialization, the argument order must match the struct's declaration order exactly. An order mismatch among the Shader* fields would compile cleanly and swap shaders silently. Any code outside this file that read level->skyShader or the other old members needs a look and must move to level->resources.

A test should pin down that a level built from a given LevelResources exposes the same pointers through resources. It should also check that each draw pass visits every target before every snowman, in their stored order, with the terrain before or after them as today. A check that the built resources map each shader to the right field would catch ordering mistakes in the aggregate initializer.